The colour-table tests are longer and looser than they need to be. A one-off loader helper and a separate test of the text-resource loader sit beside them, although the tables are what this file is about. The reference-count test also checks the wrong things. Before any conversion it asserts that the CMY grid is absent, when the Lab grid is the one whose lazy loading is under test. After a Lab conversion it never checks that the weights came in with the grid. I want these tests tighter and aimed at the colour tables, and still pinning down lazy loading and release.

Today `BuiltInTablesMeetTheMeasuredPatches` calls `LoadOwn` three times. `LoadOwn` points the resource module at `OwnResourceModule()`, asks `LoadTextResource` for the size with a null buffer, allocates, and then loads. The test then asserts the sizes against `kColourGridBytes` and 256. The sizes are known up front, so the two-step query is not needed. I can set the module once, allocate each table at its expected size, and load all three in one loop over id/table pairs. Each call passes the buffer and its size, and then asserts that the reported size equals the buffer's size. That keeps the size check and drops the helper. Using `std::pair` in the braced list needs `<utility>` included. The ink-axis and grey checks that follow stay as they are.

`TextResources.LoadFromTheRecordedModule` tests the loader, not the tables. It covers a null module giving `kErrNoResource` and leaving the size untouched, another module's own copy winning, and that module lacking the colour tables. It does not belong in this file. Before I drop it I still need to confirm those cases are pinned somewhere that tests the resource loader itself. If they are not, that coverage should move there rather than vanish. With the test gone, this file's only use of the null-buffer size query also goes, which is acceptable because the built-in test no longer relies on it.

The reference test is the real correction. After two `AcquireColourTables` calls it currently asserts that `kCmyGrid` is absent. That says nothing about lazy loading of the Lab path, because the CMY grid stays absent even after the Lab conversion. The meaningful check is that `kLabGrid` is not present before `ConvertColour(kColourLab, ...)` runs. After the conversion, the Lab grid and `kWeights` should both be present and the CMY grid should still be absent. Today only the Lab grid's presence is asserted there, so a conversion that forgot to load the weights would pass.

For the releases I want one shape that covers both steps. After the first release one reference is still held, so the tables must remain. After the second, both the Lab grid and the weights must be gone. I can loop over a "held still" flag, true then false, and compare it against whether either table is present. Checking "either present" against false demands that both are freed. Checking it against true only asks that something remains, which is enough given the earlier assertion that both were loaded. The unbalanced third release and the `ColourTableReferences() == 0` check stay as they are, so the count is still shown not to wrap.

Edge cases: the loop assertions use `ASSERT_EQ`, so a failed load stops the test before the indexing below reads a short table. Passing `static_cast<uint32_t>(table->size())` keeps the call's types matched. The curve buffer is exactly 256 bytes, which still lets `curve[0]` and the monotonic walk run as before.

Other test files are being trimmed in the same spirit, dropping helpers and tests that do not belong with their neighbours. I will keep this file self-consistent and not assume anything about what those other files now cover. The tests should pin four things. The built-in tables load at their exact sizes. The Lab grid and weights are absent until a Lab conversion needs them, and then present together while CMY stays absent. The last matching release frees both. An extra release leaves the count at zero.